An NC program with very large coordinates, such as incremental moves near the float limit or arcs whose centre or radius overflow, can leave elements in the drawing that hold infinite or NaN numbers. Rendering, bounds and other consumers expect finite values, so those elements cause trouble downstream. Any line, arc, circle or rest position whose numbers are not all finite should be left out of the drawing. Valid elements around it should still be kept.

Today each parsed word already rejects a non-finite number and keeps the last value. But a finite word can still produce an overflow once it is combined with others. With G91, 3e38 added to 3e38 goes past the float range, and an arc's radius or angles computed from huge I/J can become infinite or NaN. rapid, arc and the G1 branch of motionStep take a slot from the graphic, fill it through setRapid, setArc, setCircle or the line setter, and keep it unconditionally. The element array is therefore the one place to catch this. Catching it in every arithmetic spot would be scattered and easy to miss. I will add a small helper that runs after an element is filled. It checks x1, y1, x2, y2, cx, cy, cr, a1 and a2. On the first non-finite value it clears the element, restores its graphic pointer, decrements elCount and resets elLast to max(0, elCount-1). That undoes slot() without touching anything else.

One thing needs a look: whether slot() or the interpreter's current position should also roll back. The expected test output shows the next G1 starting from the overflowed arc end (-3e38, 3e38), so the position apparently stays as parsed. The test should pin that down. An overflowing incremental line and an overflowing arc are dropped, a finite line at about 3e38 is kept, and a later ordinary line still appears.